A checkout through the git filter is slow when the work tree has no key check file yet. The filter looks for that file before every file it handles, so each file pays for an open that fails. Checkouts should not slow down while the file is absent, and the filter must still pick it up once it appears.

In RunGitFilter, the callback handed to GitFilter calls ReadKeyCheckFile on kKeyCheckFileName every time the filter asks. The filter keeps asking, once per file, until a key check exists, because a checkout may write that file after the first files have gone through. So while it is missing, every file costs a failed open and whatever error handling ReadKeyCheckFile does around it. I'll have the callback first ask std::filesystem::exists, using the error_code overload so it cannot throw, and return std::nullopt only when the file is plainly absent. If exists reports an error, I still fall through to ReadKeyCheckFile, so odd cases such as permission trouble behave and report as they do today.

The lambda needs an explicit std::optional<std::string> return type, since it now has two returns of different types. It also needs <system_error>. I should check that ReadKeyCheckFile's return converts cleanly to that type. Tests should cover three cases: a run with no key check file finishes every file as before, a file written partway through the run is read on the next ask, and an existing file is read unchanged.